A folder of scanned images (JPEG, PNG, TIFF, WebP, BMP, GIF) cannot be opened as a book today: folder listing only picks up page files, so such a folder comes out empty. It should open as a book whose pages are the images in the order a person expects, with page2 before page10, and its title taken from the folder name or bookinfo.dat. A folder that holds page files must keep listing only those. Listing, reading pages, JSON/text output and PDF export should also treat folder and ZIP books alike, so callers stop branching on the kind.

Today ReadBookFolder returns an optional BookFolderListing, a plain record of location, info and a QStringList of page names. It keeps only page files, including hidden and linked ones, in a fixed order: att, cov001, then the numbered pages. FormatBookListing takes that record plus two flags, one saying whether it is a ZIP and one choosing JSON over text. Export goes through its own ListBookForExport, which returns an ExportBook with its own zip flag. Three shapes describe one idea, and none of them can read a page, so every caller pairs a name list with a separate per-kind reader.

That split is why adding image folders is awkward. I could add an "images" flag to the record and one more flag to FormatBookListing, but that multiplies the branching in every caller. I would rather have listing return the book object itself, a shared Book that knows its kind, location, info and pages, and reads a page by index or by name. Then a folder of page files, a folder of images and a ZIP differ only inside the listing, and FormatBookListing needs just the JSON switch because it can ask the book for its kind. A helper that builds a listed book from a kind, location, info and page list keeps the output tests free of the file system.

The image rule is narrow. If the folder holds any page file, it lists only those, images or not. Only when there are none do images count, matched by extension without regard to case. That covers .jpg, .JPEG, .png, .webp, .tif, .bmp and .gif. Text files, PDFs, "._" resource-fork files and subfolders named like images are not pages. A folder with neither is an empty book with the information of an ordinary book folder, so its title is "Unknown". An image book takes its title from the folder name and its author is "Unknown", unless bookinfo.dat supplies a title.

Ordering needs a real natural comparison, not QCollator guesswork. Every run of digits compares as a number of any length, so I compare digit strings by length after skipping leading zeros rather than parsing them into integers. When the numbers are equal ("01" against "1"), the text decides. Letters compare without case unless case is the only difference, so "Page3" sorts before "page4" and "Page4" before "page4". Separators are ordinary characters, so "ch1/p10" stays before "ch2/p1" for archive paths. Equal names must return 0.

Several things follow. The ZIP tests move to pageCount(), pageNames() and info(). The PDF export tests switch to listing by path and checking kind(). A missing path or a plain file still lists nothing, both through ReadBookFolder and through listing by kind. Names in code page 936 must still list as text and read back through the book by name. Page file names also have to map back to real paths, so a folder book reports the files a writer must not overwrite, while a ZIP reports only the archive.

The tests should pin down the existing page order and name list, reading page 1 through the book, indexOf for a present page and -1 for an absent one, and the natural-order pairs in both directions. For an image folder they should check the exact order, that the title falls back to the folder name, that bookinfo.dat overrides it, and that one page file switches the folder back. The empty case should give zero pages and "Unknown", and the JSON and text output should be built from listed books of both kinds.